The example program that demonstrates an update object with generated SQL has trailing comments that do not line up with their neighbours' comments. The wanted outcome is formatting that matches the project's formatter style, so a formatting check stays clean and the example reads evenly.

In the example's main, consecutive statements carry trailing comments. `q.SetUpdateObject(&upd);` and `q.SetUpdateMode(qvl::upWhereKeyOnly);` sit on adjacent lines, as do `q.Delete();` and `q.ApplyUpdates();`. In each pair, the shorter statement puts its comment only two spaces after the code. The formatter probably aligns trailing comments on consecutive lines to a common column, so these two lines stand out from their partners and would likely be flagged. The fix is to pad the shorter statements so each pair's comments start in the same column.

This is whitespace only. The calls, their order, and the comment wording stay the same. The example still sets `upWhereKeyOnly`, leaves DeleteSQL empty so a delete is generated, and calls ApplyUpdates before printing. No behaviour changes, so no test is needed beyond running the formatter and confirming it leaves the file unchanged. I am not changing the comment text, even though the generator behaviour it describes is being reworked elsewhere.